The form loop needs three behaviours pinned down. A percentage entry the field rejects should beep, keep the typed text and put the cursor back at the start, so the next keystrokes edit what is on screen, not the stored value. Characters typed into a hidden field must not remain visible on screen. A form whose key line points to a continuation form that is not in the file should ignore that link and let editing continue normally.

These cases sit at the edges of the form loop: validation failure, hidden display and a dangling continuation. The existing FormLoopTest suite covers simpler paths, such as a missing form running nothing. I am adding tests for each so the behaviour is fixed. If the loop does not yet behave this way, the supporting change probably lives in the loop and validation code, which still needs a look.

For the percentage case, I set field (1,4) to "16", press PgDn, type "1,5" and press Enter. The comma is not accepted, so I expect a beep, the text "1,5  " to stay in the buffer and the cursor to return to position 1. Typing "2" then gives "2,5  ", which must be rejected again. That matters: re-validating from the stored value would wrongly pass, so the test shows the typed text is what gets checked. Typing "2." gives "2.5  ", which is accepted. I assert exactly two beeps, the stored value and the rendered " 2,50 %" at row 8. The display uses a comma even though input needs a dot, and the test pins that.

For the hidden field, the field's attributes mark it as hidden. After typing "abcd" and Enter, the value is stored. The test checks that none of those characters appear in the screen text for that field, which catches echo left behind by the editor. For the dangling continuation, the key line names form 9, which the file lacks. After F2 and three Downs, typing "b" must land in field 2 and store "b  ", with no failure or jump to a missing form.